Today a burst of inbound notices that arrives in one read costs one database statement per notice. The wanted outcome is that such a burst is answered with one statement per table, with the same results, and that tests can count the statements a burst costs.

Right now every notice handler runs its own keyed select, such as readSingleRow with :KEY bound, so a burst of N notices means N round trips. I am changing the handlers to collect keys and read them in batches. I still need a way to prove in tests that a burst really costs one statement per table, and a chunked statement per bind limit for larger bursts. The simplest single point that sees every statement is DbQuery::run, so I have it report m_sql to the session just before it opens the query. The session keeps an optional std::function observer that tests set.

The observer only ever gets the statement text, never the bound values, so a test can match on table names and count them. When no observer is set, noteStatement does nothing. Tests should pin the count per table for a mixed burst, and the number of chunks for a burst over MaxKeysPerStatement.